When rendering is disabled, visible scanlines are only fast-forwarded over dots 1 to 256. The rest of each such line is still stepped one dot at a time, even though nothing observable happens there. That makes catch-up slower than it needs to be. Skip that idle stretch in bulk as well, with identical timing results.

In appuSyncTo, the branch that applies when rendering is off fires only for line < 240 with dot between 1 and 256. It calls blankSpan up to 257 or the target. Every other dot on those lines falls through to stepDot, one at a time. For dots 257 and beyond on a non-rendered visible line, nothing happens, so that per-dot stepping is wasted work.

I'm splitting the line < 240 case. Dots 1–256 keep the blankSpan path. For dot >= 257 and below 340, I advance appu.dots and appu.dot directly to spanEnd(dot, 340, left), so I never overshoot the sync target. I stop before 340 rather than running to the end of the line. That leaves the final dot, the wrap to the next line, and whatever per-line bookkeeping stepDot does to stepDot. I still need to confirm that nothing in stepDot fires between 257 and 339 while rendering is off. A test should check that the dot and cycle counts after syncing across blank lines match a run that steps every dot, including when the target lands mid-span.